When a q7dec run is killed hard, its hidden temporary output files stay in the output directory and nothing ever mentions them. On later runs, q7dec should name temporary files older than a day in its output directories and give a ready-to-run command that removes exactly those. It should not delete anything itself.

Right now main plans the batch and reports any output it cannot create. Then it goes straight into decoding. It never looks at the directories it writes into, so a temporary file left by a run that got SIGKILL stays hidden there for good. I am adding the check right after planning. I collect every planned Output into a vector and pass it with std::time(nullptr) to a helper, StaleTempsReportFor, which returns a ready-made report string. main only prints that string to stderr, so the dating and matching logic can live in its own unit.

I report rather than delete because another q7dec run may still be writing a young temp file. Even the age cutoff is a guess, so the user should decide. The command has to hold up under quoting: names with an apostrophe, a newline or a backslash must come through intact. Near-miss names must not be matched: a fresh file, one without the leading dot, one whose suffix has a bad character, and one whose suffix is too short. A test should run bash on the printed command and check that it removes exactly the stale files.